Drawing state and drawing calls now live in a separate painter that works on a raster, instead of on Raster itself. Raster no longer carries a pen colour or a current position and no longer draws lines. The GUI tests in this file still call setPenColor, moveTo and lineTo straight on a Raster, so they no longer match how the rest of the code draws into a picture. They need to draw the same pixels through the painter, so that they still check what they checked before: partial repaints and change-only painting of the picture widget.

Two tests here draw lines to change the picture's pixels. The Picture fixture test takes a reference to app->picture() and strokes blue horizontal lines on every second row, then repaints only part of the control. The PictureWidget test creates a bare Raster, strokes one line, and checks that pictureChanged leads to a paint and a lazily made description. A second lineTo then carries on from the current position. Both tests draw through methods that belong on the painter, so they are out of step with the split. The other tests in this change already build a RasterPainter over the raster and draw through it. Those are the raster test, the picture-drawing test and the line fuzzer.

I follow the same pattern here and do not add a helper that draws on a raster. The tests are about what the widget shows, not about how the lines are made, so the smallest rewrite keeps them readable. In the fixture test a RasterPainter wraps app->picture() directly, where the test used to hold a raster reference. In the widget test I build the painter once, right after raster.create(), and keep it for the whole test. This matters because the later lineTo(0, 50) depends on the current position left by the earlier lineTo(100, 50). That position now lives in the painter, so a new painter for the second stroke would lose it. Pixels still land in the same Raster, and the widget reads that Raster, so the paint counts and the description counts should stay as they are.

The only other change is to include plot/raster_painter.h. The assertions do not change: the expected paints, the described counter, and the repainted part all stay as they were.